A second start of the program is meant to bring the running window to the front. On Wayland it often doesn't: the shell only marks the window, because the later start passes nothing along that the shell would accept as an activation request. On phone shells such as Phosh, squeekboard never appears when a text field takes the focus, so nothing can be typed. Texts translated in QML also stay in the old language after the language is switched. The window should come forward, typing should work on such phones, and the interface should follow a language change.

Today the running copy hears a knock on its local socket and emits comeForwardRequested with no data. The local bringForward then clears the minimized state, raises the active modal dialog or else the view, and calls activateWindow. On X11 the window manager may honour that. On Wayland the shell wants proof that the user asked for the activation, and the later start never hands any over. The knock itself already exists, so I want it to carry the later start's launch token or startup id. That means claim takes the token and knock writes it. The server reads it when the socket disconnects, caps it at MaxTokenSize, and trims it. comeForwardRequested then carries a QByteArray.

I move the bring-forward logic out of this file into its own unit, with launchToken() and bringForward(window, token). Handling the token is platform work and doesn't belong in the host's setup. The lambda in exec only forwards the token. The launcher may give no token at all, so an empty one must still raise the window the way the old code did, including putting an open dialog in front. That needs a check inside the new unit.

For the keyboard there are two separate needs. The first is which keyboard types into the program. That has to be settled before the QApplication object exists, because it probably works through the environment or the input-method plugin. So main now calls a new prepare(argc, argv), which sets the names and then makes that choice. QML also needs to know whether to draw a keyboard inside the scene, so publish adds a keyboardInScene context property. The second need is squeekboard, which only shows when asked over the session bus. I construct a kpShellKeyboard in exec before showing the view, so it lives as long as the event loop runs. When no such keyboard is on the bus, it asks nothing and waits for nothing. It also remembers what it asked last, so moving the focus from one field to another doesn't ask again.

For translations, I connect kpApplicationManager::languageChanged to QQmlEngine::retranslate in createView. Tests should cover several things. A token written by knock arrives intact and trimmed at the running copy. An empty knock still emits the request. A token longer than the cap is cut. The QML texts change after languageChanged. keyboardInScene must be published before main.qml loads, and that order still needs a check.